When an edit form comes back with a "form_shown" field that does not say which record it showed, because the stamp of the edited record is garbled, reads as no stamp, or is missing, the program should not store the edit on trust. Such a submission should write nothing to any table file and tell the user in red: "Formularz nie mówi, który rekord pokazywał - nic nie zapisano." This must hold for dictionary entries, repairs and documents such as sales. The same form sent back as the page gave it must still store what was typed. Otherwise an edit could overwrite a record the user never saw.

Each edit form carries a hidden "form_shown" field. It is a comma-separated list, and one of its entries is the stamp of the record the form edits, named "%23" plus table, dot and Id, followed by a colon and the value. When the form comes back, the server presumably compares that stamp with the record's current one so that stale edits can be caught. What it does when the stamp cannot be read, reads as zero, or is missing still needs a look. Probably it treats all three as "nothing to check against" and stores the edit anyway. A client that drops or mangles the entry would then skip the guard without anyone noticing.

The fix belongs on the server, where "form_shown" is parsed for the edited record. A missing, unparsable or empty stamp should refuse the whole submission with the red message quoted above, and nothing should be written. That code is elsewhere. I will locate it and make sure the refusal comes before any write, including writes to side tables. I also want one check shared by dictionary entries, repairs and documents, so I don't patch each page. This end-to-end test pins that behaviour down.

For the test I list three forms, each with its own opener. The repair kind is opened through p.htm with n_71=e and Naprawy_typy_Id=4. The repair uses open_repair with Id 1, and the sale uses kal::shop::open_sale with Id 1. Each form names its record ("Naprawy_typy.4", "Naprawy.1", "Transakcje.1"), one typed field, and the table file with the text it should then hold. Id 4 of Naprawy_typy only exists if I supply it. So I seed the table with the three shipped kinds plus a second "gwarancyjna" that belongs to "Firma X", which the test loads through Tables.extra.

There are four variants of the stamp. Setting it to "zz.-1" makes it unreadable. Setting it to "zz.0" makes it readable but means no stamp. Dropping the entry leaves it out altogether. The fourth sends the form untouched. A small helper, with_stamp, rewrites or removes the one entry and returns an empty string when the entry is absent. I assert that it is not empty, so a page that never carried a stamp cannot make a refusal case pass for the wrong reason. To find the submit control I match its type and value ("Zatwierdź"). I also check that the page has a "form_shown" control before touching it.

Refusal is checked as strongly as I can. Every .dat file under the install's dat directory is read byte for byte before and after the submit, and the two maps must be equal. That catches stray writes to any table, not just the one being edited. The page must also report a refusal and show the exact message. In the untouched case the typed value has to appear in the target file and the page must not report a refusal. That keeps the check from refusing honest forms.

Every combination starts a fresh Shop. State left over from an earlier refused or accepted submit therefore cannot leak into the next one, and the SCOPED_TRACE names the form and the change. The new includes (filesystem, fstream, map, sstream) serve the file snapshot and the stamp rewriting.